The main window always opens at a fixed 785 × 900 size, frame included, at the usual position, and the user cannot resize it. On a small screen such as a 1366 × 768 laptop with a task bar, the work area is only about 728 pixels high. The bottom of the window, and with it part of the register list, then falls off screen with no way to reach it. The window should open at its usual place and size when the work area has room. Otherwise it should open shrunk to fit inside the work area. The user should also be able to resize it, with the register list taking up any change in size and the other controls staying where they are.

Right now the constructor moves the window to kWindowRect's corner and calls setFixedSize with the full outer size. showEvent then reads the frame margins from windowHandle() and calls setFixedSize again with the frame taken off. The size is pinned twice, so the user can never resize, and nothing checks the screen. On a work area shorter than 900 the window just hangs over the edge. That is the cause: a fixed size that comes from a constant and ignores the available space.

I will drop the fixed size and keep the wanted outer size in a member, outerSize_, which starts from kWindowRect. The constructor resizes to it. A new public FitInto(workArea) takes the place and size from the FitInWorkArea helper, stores the new outer size, moves the window and resizes with the frame margins taken off. showEvent applies the same shrink once the frame is known. The margin lookup moves into a FrameMargins() helper. I considered keeping setFixedSize with a clamped value, but the window should also be resizable by hand, so fixing any size is the wrong tool.

The layout stays absolute, so a resizeEvent handler gives the register list the change. It takes the current size plus the frame minus kWindowRect's size and adds that to the ListView entry's width and height, clamped at zero so a tiny window never gives a negative geometry. The minimum size comes from the right edge of all the visible controls and from kSmallestWindowHeight. In FitInto both limits are also capped at the work area, so a minimum larger than the screen does not push the window back off it. TopRowWidth ignores hidden controls, which are probably the hidden edit boxes and would otherwise widen the limit. Whoever creates the window still has to call FitInto with the screen's available geometry, and that caller needs a look.

Tests should pin several things. With room to spare, frameGeometry equals the usual rectangle. With a 1366 × 728 work area the window fits inside it, and the list loses exactly 900 − 728 in height. Later resizes change only the list and leave every other control's geometry alone. Shrinking to 200 × 100 stops at the top row's width and keeps the list's height above zero. Window-manager resizes are asynchronous, so the tests should wait with qWaitFor.